The programming and updater views report the progress bar through two separate calls, one for visibility and one for a bare 0..100 position. The installer already reports progress differently, so the tools disagree. A bare percentage loses what is happening and where it stands in absolute terms. Tests can only check percentages and a flag. The views should receive one complete progress state that says the operation, the position and the total, or that the bar is hidden. The programming view's test double has to follow.

Today the recording double for ProgrammingView keeps a `progress_visible` bool set by `ShowProgress(bool)` and a vector of ints pushed by `SetProgress(int)`. The interface is changing to a single `ShowProgress(const common::progress::Progress&)`, so this double no longer compiles against it. I could keep a bool beside a vector of states, but that splits one fact across two fields again. I would rather store every Progress value the bar is put in, in order. Tests can then compare the whole sequence, as the updater flow test does with states like `{kWrite, 0, 33}` and an empty `{}` for hidden.

Tests that only ask whether the bar is gone at the end need a replacement for `progress_visible`. I'll add `progress_shown()`. It returns false when nothing was recorded, and otherwise returns the last state's `shown()`. The empty case has to come out hidden, to match the old default of false. The updater double, both QuietViews, the two CliViews and the installer double change the same way, so all views receive the same thing. Any programming test that still reads `progress_visible` or compares int vectors probably needs to move to `progress_shown()` or to Progress sequences, and I still need to check for those.